The data table for this clock-refresh test has grown rows that overlap. Plain steady ticking, a short forward step described as a stopped process, and a forward step followed by a back step each repeat behaviour that other rows already pin down. This makes the table harder to read and to maintain. I want a leaner table in which each row covers one distinct behaviour. It should also state plainly that a process that was stopped for a while behaves like a forward clock step.

Each row in the table gives a sequence of Moves applied after one second of Run from 20:36:41.250. It also gives the UTC texts expected after the first one at 20:36:42.000. Several rows now check the same thing twice. "steady" only expects 43.000 then 44.000. "paused 5 s" already shows whole-second ticks with Run 2000 after its move, so steady ticking is probably covered there. "stopped 5 s: no burst" is a Step forward followed by Run 1000. It expects one refresh at the odd .250 and then a return to the whole second, which is the same behaviour as the one-day forward step with a smaller amount. "forward, back" chains an hour forward and an hour back. Its expectations look like the forward-at-once result followed by the back-at-the-flip result, and those two rows already check each half on its own.

I will drop those three rows rather than rewrite them. Changing their amounts would still leave them checking the same paths. I rename the forward row to "forward a day: at once" so its size is visible in the name. Above it I add a comment saying that a late wake-up after a stop is handled like a step forward, with one refresh and no burst. That comment now carries the meaning the "stopped 5 s" row used to carry.

These rows stay as they are: "back: at the flip", "back 0.6 s: no repeat" for the sub-second backward case that must not repeat a text, and "paused 5 s". Only test data changes here.